When the application runs in a language other than English, the buddy context menu on a messenger entry still offers "Add to buddies" and "Remove from buddies" in English. These entries should come out in the user's chosen language, like the rest of the interface.

BuddyMenu builds a fresh QMenu every time it is opened. It adds one of two actions depending on messenger.IsBuddy(mmsi), and both captions are hardcoded with QStringLiteral, so translation tools never pick them up. BuddyMenu is a free function and not a QObject member, so there is no tr() to call. I'll wrap the captions in QCoreApplication::translate under a fixed context, "MessengerWiring", which matches how the diagnostics wiring uses "DiagnosticsWiring". That keeps the strings extractable under a stable, readable context.

The menu is built on demand and deleted on close (WA_DeleteOnClose). That means it needs no LanguageChange handling: the next popup reads the current translator. The object name stays untranslated so tests can still locate the menu. I probably need to check that the file includes QCoreApplication, and the new source strings have to be added to the translation files. A test should install a translator for the "MessengerWiring" context and confirm that both actions show the translated text for a buddy and for a non-buddy.